When the CLI cannot open a serial port because the operating system denies access, the user gets only a bare open failure, with no hint about what to do. The CLI should print a plain notice on stderr in that case, so the user can tell a permission problem from a missing or busy device and fix it without guessing.

RunCli currently layers the port as Bootstrap, then a StoppableSerialPort gated by a TransferStop, then TracingSerialPort, then platform.serial. The stop is attached to the Bootstrap and passed, together with dialogs, into CliSession. Nothing in this chain looks at why an open failed, so a denied port looks like any other SerialError. I want a DeniedPortNotice wrapped directly around platform.serial and writing to stderr. It sits closest to the real port, so it sees the platform's own failure first, and the trace above it still records what actually went out.

The stopping gate leaves this wiring. TransferStop is no longer built or attached to the Bootstrap, and CliSession is constructed without dialogs or the stop. CliSession's constructor and whatever relied on the stop need to change to match, and I still need to check where interruption during a transfer ends up being handled, probably near the new Abandoned outcome. The notice should write only when access is actually denied and let the original error propagate unchanged. A test should cover two things: a denied open produces the stderr notice and the same failure, and a port with no device produces no notice.